Every text write into a record pads the rest of the field with spaces, even though a freshly added record already starts out blank. That padding is redundant work on the common path of filling each field once. I want it skipped where it is provably unnecessary. Overwriting a field with shorter text, whether the earlier value was text or a float, must still leave blanks after the new value.

Today `RegistrosAparte::Anadir` appends `molde_->en_blanco`, so a new record begins all blanks. `PonerTextoEnCampo` and `PonerFlotante` locate the field with `Ultimo` and hand off to `detalle::EscribirTexto` and `detalle::EscribirFlotante`, with no memory of what was already written. The padding is only needed when a field is written a second time in the same record. I mirror the approach in the other record class: a 64-bit mask `escritos_` of the fields touched in the last record. `Anadir` clears it, and each write sets the bit for `campo.indice_`. Fields at index 64 or higher get no bit, so they keep the conservative behaviour of always padding. Both the text and the float paths must mark the field. A float followed by a shorter text would otherwise leave old digits behind.

The member needs declaring in this class's header, probably starting at zero. Whatever decides on padding here still needs a look so that it actually reads the mask. The existing test now writes "SOBRESCRITO" before the real key. It should confirm that the shorter key ends in blanks, both in the in-place table and in the separate-records mode.